Two commands in vr60ctl, removing named sessions and printing the logbook, each read the session list themselves. Each repeats the same failure handling: print "cannot read the logbook of …" with the target and the error, then give up with kCannotOpen. The wording and behaviour should stay as they are, but live in one place, so the two commands cannot drift apart and any later command that reads the logbook reports the failure the same way.

Today RemoveNamed and RunLogbook each declare a local error string, call ListSessions(*db, sessions, error), and on failure print the same line to stderr, naming db->target().display() and the error text, before returning kCannotOpen. The duplication is exact. I want a small helper, placed before RemoveNamed, that takes the Database and the session vector, does the call, prints the message on failure and returns false. The callers keep deciding the exit code themselves and just return kCannotOpen when it fails. I prefer that to having the helper return a status code. The helper's job is to report, and the caller's job is to choose how to exit, which keeps the helper usable where a different exit might fit.

One point needs care. In RemoveNamed the local error string is also used later, by RemoveSessions, when the doomed hashes are removed. Once the listing no longer needs that variable, I must declare error again just before the RemoveSessions call, or that code stops compiling. RunLogbook uses error only for the listing, as far as the surrounding code goes, so there it can simply go away. I should check the rest of RunLogbook for any later use before dropping it.

Behaviour must not change. The message text, the stream, the exit code, and the fact that sessions are filled before SessionsNamedBy or RecomputeUnderRules runs all stay the same. A test should force ListSessions to fail for both the remove and logbook commands. It should assert the exact stderr line, including the target's display name and the error, and the kCannotOpen status. It should also confirm that a successful removal still reports a RemoveSessions failure correctly.